Resetting an event with the $eventreset script command parses its cycle differently from loading and repeating. A cycle too large for an int should hold at the largest count instead of becoming a short or wrong one. Event lookup should also behave the same everywhere.

Right now this events file defines FindEventForCommand, a case-insensitive search for the first event whose name starts the argument, and ResetEvent, which sets timeLeft from CZezConfig::AsInt(cycleSecs). The script pipeline does not use either. Its FindEvent has its own copy of the loop, and RunEventReset calls ParseDecimal. The list-file reader repeats the AsInt call inline. So there are two ways to turn a cycle into a count. ParseDecimal probably does not saturate the way AsInt does, so a huge cycle reset from a script can end up differing from the same event loaded from the list.

I want one lookup and one reset in a profile-level unit that the pipeline, the list reader and this file all share. Keeping them here would make profile code depend on the connection layer, which is probably why the pipeline wrote its own copy. Events.h will include the new header so its callers still compile. The cctype and ZezConfig includes go from this file, and the unit test for these functions moves out of the timers tests. A script-command test should check that $eventreset gives INT_MAX for "99999999999", INT_MIN for "-99999999999", and 42 for "  42x". The pipeline currently skips leading blanks in the argument before searching, and the shared lookup must still find names when that happens.